Stop exposing the order group's count label and the settings window's tray-notice box and message box as public getters on production widgets, since only tests and benchmarks use them. Tests and benchmarks should reach these child widgets another way and keep checking the same things.

In this benchmark, both FirstRowsMs and RunStallChild have a laidOut lambda. It walks GroupsOf(window) and treats the window as laid out once any group has Count() > 0 and a count label whose text is no longer "...". It reads that label through COrderList::GroupCount(), which is a public getter that only test code needs. The other tests use the same getter, and the settings tests use TrayNoticeBox() and MsgBox() in the same way. That is why those getters stay in the widget APIs.

Here I will look the label up by its object name, findChild<QLabel*>("plblGroupCount"). I am not adding another accessor. The main-window parts already work this way, through PartOf lookups by name. The lookup returns nullptr if the name ever drifts. So I still need to check that COrderList sets exactly that objectName, and that no nested child has the same name. After the getter goes, the test that the count shows dots until the first layout and then shows the real number should still pass. The benchmarks should still detect the first laid-out group the same way.